The history window's figures never say how much of the period the host was actually watched. Time before the host was added, or while checks were stopped, goes unmentioned, so availability for a host that never answered is hard to read. The outage list and the grey in the graph should also agree with the figures about which time counts. Show monitored time against the period, and say what was left out, the same way --history does.

Today ShowOutages reads the clock itself through HistorySecond(services_.clock.Now()), while Reload builds the figures and graph from a result that has its own toSecond. The outage's "going on" length can therefore be measured against a slightly different now than the rest of the window. I'll pass shown.toSecond into ShowOutages as `now`, so the table, figures and graph all stand on the same moment. The header comment for FigureText gains "Monitored". It becomes a new figure placed on a row of its own, because its text is the longest in every language. The text comes from monitoredSeconds and unmonitoredSeconds. The unmonitored part is added only when it is above zero.

The graph currently makes its grey from WatchedRuns over the buckets. That can disagree with what the figures exclude. Instead it will draw explicit unwatched stretches from the reader, plus the stretch still to come up to the span's end. A test should use a host added at 11:00 that never answered. It should check availability at 0.00 %, the Monitored text, an outage "going on" at its true length, grey before 11:00, and "at least" once the checks stop.